On the securing wizard's friction page, the hint pane shows a table of friction values as links. Under standard 1, clicking a value above 0.2 always enters 0.20, even when the "friction above 0.2 allowed" box is ticked. That box is ticked by default when the English program starts. So a user who clicks 0.45 gets 0.20 and has to type the value by hand. A link should enter its own value whenever values above 0.2 are allowed. It should cap at 0.2 only when they are not, both with and without a mat. This should hold for real mouse clicks in the pane.

Today, the hint-link handling on page 5 caps a friction taken from the table depending on the standard. The existing test says so: under standard 2, "app:friction/0.45" puts 0.45 into field 1129. Under standard 1 without a mat, the same link puts 0.20 there. With a mat, the value goes to field 1240 and is not capped, so 0.45 lands there as given. The cap under standard 1 pays no attention to the allowance checkbox, control 1142 (kIdUeber02). That box is exactly what decides whether a friction above 0.2 may be used. Because it starts out checked, the English user clicking 0.45 in the table gets 0.20. That is the bug.

The cause is probably that the cap is keyed on the standard alone. It needs to be keyed on whether values above 0.2 are allowed. I want the link to follow the same rule as the rest of the page. If the box is checked, the value goes in as written, apart from the existing upper clamp that turns 1.5 into 0.99 under standard 2. If it is unchecked, the value is capped at 0.20. The cap should apply to both targets: 1129 without a mat and 1240 with one. Capping 1240 when the allowance is off is new behaviour. I prefer reading the checkbox over adding another per-standard special case. The checkbox is what the user sees and controls, and the hint text should not contradict it.

The edge cases stay as they are. Malformed links such as "app:friction/abc", a bare "app:friction", "nan" and "-0.3" enter nothing, and the reach goes to 6. "app:matKind/1" still ticks the certificate box 1312, while "matKind/2" and "matKind/x" are ignored. After any accepted link, the pane should switch from the table back to the explanation. The rows of the existing table-driven test also gain an allowance column, and each row sets the box explicitly. The standard-2 rows and the matKind rows keep it checked, so their expectations do not move. New rows cover standard 1 both with and without the allowance, and with and without a mat. The scoped trace notes ", 0.2 at most" so a failing row is easy to read.

I also want a test that goes through the real mouse path rather than calling the link handler directly. A link that works when invoked by hand but not when clicked in the browser's viewport would still be broken for the user. The new test opens page 5 under standard 1 and asserts that the allowance box starts checked. It refreshes the hint and walks the QTextDocument of the CQorBrowser. For every anchor fragment whose href starts with "app:friction/", it places a cursor in the middle of the fragment and scrolls it into view. It then clicks at the cursor rectangle's centre with QTest, flushes posted events, and expects field 1129 to hold the value parsed from the href.

To keep the walk from passing on an empty or truncated table, the test also checks what it found. At least six friction links must have been seen, and both "0.45" and "0.20" must be among them. That proves the table offers values above 0.2 and values at or below it. This needs the QTest, QTextBlock, QTextCursor and QTextDocument includes in the test file.

Other files are changing alongside this: the lashing-device fields are renamed to tension force and lashing capacity, and their columns are reordered. I leave those to their own tests. The one thing to confirm here is that the page-5 handler reads the allowance state when the link is clicked. It must not use a value cached when the page was opened, since the test flips the box after Open().